Finding the ports again wipes out the user's own names in "Ports" that stand for printers on the network or for print queues. It also waits on the network while probing. Those user names should survive a re-scan, standard ports mapped to the network should be listed without probing, and FILE should still come last.

Right now recordPorts erases the "Ports" section, runs discoverPortDevices, and probes every standard name from allPortNames whose device path does not leave the program folder. It keeps only the names whose probe succeeds, then appends whatever the caller passes in alsoOffered. findPortsAgain passes just FILE, and only when FILE was already listed. Any name of the user's own, such as NET1 mapped to a tcp:// or cups: device, is lost. A standard port mapped to a remote device gets probed like a device node, which makes the scan depend on the network. I'll drop the free-form list for a keepFile flag. Before erasing, I read the old PortDeviceMap and the listed ports. I keep the remote ports that aren't standard names, plus FILE if keepFile is set, with no duplicates and FILE moved to the end.

Then standard names for which isRemotePort is true get listed without a probe. The limit of eight still applies, and the kept entries win over probed ports because the probed list is cut to make room for them. The unused PortTimeouts constant goes. findPortsAgain now calls recordPorts(state, true) and reads the result back with listPorts. Tests should check three things. A NET name with cups: survives a re-scan. FILE stays last. A remote standard port is listed without any network wait.